Today the client attaches the request area's memory file to every message it sends to the add-on over the Linux socket, and the add-on has to receive, check and close a descriptor each time. The area should go only with the first message on a connection that names it. The add-on should keep using its existing mapping for the messages after that.

On the add-on side, Client::TakeArea returns null whenever a message arrives without a descriptor. That is fine only while the client attaches the area every time. Once the client sends the descriptor only with the first message that names a block on a connection, later messages come with area_fd below zero. The add-on would then lose the area it already mapped. So in that case TakeArea should return the current area, which stays null if nothing was ever mapped. When a descriptor does come, the existing checks stay as they are: AcceptableArea, plus the device/inode comparison against the current mapping. The struct comment and the TakeArea comment need rewording to match.

The client side tracks, per window, the mapping handle it last sent. It attaches the fd only when the block differs from that one, and it records it only after a send that completes. If the client later names a different block, it attaches the new fd. The add-on then swaps its mapping through the existing path. The test should pin down that the second message on the connection carries no descriptor and still gets its reply.